Lexical rule expressions accept argument expressions whose result type is known to be wrong. For example, a make-lexitem meaning argument that yields something other than a Meaning, or a combine-lexitems part that yields something other than a LexItem, is taken as-is and misread at evaluation time. Such arguments should be reported when the rule is read and refused, not silently misused.

Right now make-lexitem reads low, high and meaning with build_first and keeps whatever it gets. Combine-lexitems pushes every get_exp result into parts_ as long as it is non-null. Neither looks at the argument's output_type, so an expression known to yield a Match* or something else is used as a meaning or an item. I'll add a small helper in the anonymous namespace that accepts an expression whose output_type is kAnyType or the expected type's id. For any other type it writes a line to diag() naming the actual type via type_name and the expected type, then returns false. On false, I reset the pointer. A missing meaning then means no meaning, and a bad part is just dropped. Untyped expressions (kAnyType) still pass, because their type is only known at run time.

The neighbouring registrations are moving from the generic "x" code to typed argument codes ("l", "m"), so the match-exp machinery probably does a similar check. A test should load a rule with a wrong-typed argument and pin down the diagnostic text, and a correctly typed argument should still be accepted without a message. Low and high are left unchecked here.